The launch sequence is copied in two places: the app's main entry point and the end-to-end test session. Each runs startup checks, clears private temp files, installs UI hooks, registers every screen group, notifies the app delegate and connects the scene. The two copies can drift apart, so tests might launch the app differently from real users. Both should share one launch path.

Right now main() and AppSession::launch() each repeat the same ordered steps. They run StartupChecks::run() and bail out on failure. They call PrivateTempFiles::clear() and installUiHooks(), then the five register*Screens calls, then AppDelegate::shared().didFinishLaunching(), and finally they construct a SceneDelegate and call sceneWillConnect(). The only difference is where the scene lives: a stack local in main and a unique_ptr member in the test session. Because of that, I'm moving the sequence into one shared function. It returns a std::unique_ptr<SceneDelegate>, or null when startup checks fail. A single ownership type works for both callers, and a null result maps cleanly onto main's return of 1 and the session's return of false.

Order matters and has to be kept exactly. The temp files are cleared before anything else touches them, and screens are registered before didFinishLaunching and before the scene connects. In main, the scene must still outlive QApplication::exec(), so I hold the pointer in a local for the whole function. The aboutToQuit hook that clears temp files stays in main. The font and idiom setup also stays in main, before launch. The includes in both callers shrink to the new header. A test should check that a failed startup check yields no scene and that a successful launch gives a scene with a window.